The demo's node-switch step always picks the last configured node. If the automatic choice already connected to that node, the "switch" leaves the node unchanged, and the demo no longer shows a real change of node being saved for replay after the next engine start. The step should always switch to a node other than the one currently in use, as the status view reports it.

Right now `switch_node` takes `road.stage.node_names().back()` without knowing which node the engine picked automatically. `show_status` already reads the status rows into `rows` but checks only the state and port rows. Whenever the automatic choice lands on the last node, the menu selection is a no-op, and the persisted group selection equals what the engine would pick anyway. The step then shows nothing. The fix is to remember what the status says. While scanning the rows in `show_status`, I keep the text after the node row prefix "  节点:   " in a new `connected_node` string on `Road`. `switch_node` then picks the front name unless the front is the connected one, and the back name otherwise.

I read the node from the status the user sees, not from some engine query. That keeps the demo tied to the screen text it already waits on. The choice assumes at least two node names. With only one, front and back are the same and no real switch is possible. If the status has no node row, `connected_node` stays empty and the front name is chosen, which is fine. This needs `show_status` to run before `switch_node` in the sequence, which I should confirm. A test should cover both cases, connected to the first node and connected to another node, and check that the "已切换到" confirmation names the other node.